A labelled edit box gives assistive technology no name. A screen reader announces an unnamed text field instead of the caption the user sees, such as "SQL Password". The edit should take its accessible name from its bound label's caption, as it does on Windows, and update when the caption changes.

Right now TBoundLabel only tells its edit when its bounds change, through BoundsChanged calling DoPositionLabel. Nothing passes the caption across. So Qt reports whatever name the edit's widgets already have, which is probably empty. The natural hook is TBoundLabel overriding RealSetText. It calls the TLabel version first, then pushes the text to FEdit. It uses the same guard BoundsChanged uses: FEdit is non-null and not destroying. That way a caption change during teardown does not touch a dying edit.

On the edit side, TCustomEdit needs a way to set its accessible name. The handle is a frame wrapping a QLineEdit. A screen reader may query either one, so I set the name on both Handle() and Handle()->LineEdit(). To test this, I add a helper that reads Name, Value and text through QAccessible for the frame and then the line edit. The test sets the caption twice, to "SQL Password" and then "Renamed". It checks that there are exactly two readings and that both carry the current caption.